The report designer's script tree has no way to show what a script environment offers. It should list the functions by category, the classes with their members, the enumeration types, the variables and the constants, or only the functions on request, so users can browse what they can call.

This header declares the script item type codes, TfsSignature and ParseSignature, but nothing that walks a TfsScript and describes its contents for the designer. I want one function that takes a script and a TfsXMLItem and fills the item's children. Declaring it here keeps the designer code from reaching into the script's internals. A forward declaration of TfsScript is enough, because the function only takes a const reference. The output is organized as "Functions" (one child per category, each function's declaration as text plus its description), "Classes" ("TFoo = class(TBar)" with properties, methods and events beneath), "Types" ("TAlign: (alNone,alTop)"), "Variables" ("Name: Type") and "Constants" ("Name: Type = value").

If a child under the item is missing, it gets created rather than assumed. A functionsOnly flag, defaulting to false, lets the caller list the functions alone. Tests should check the exact text formats, that the categories group the functions, and that functionsOnly leaves out the other children.